In the GIF file budget test, the pixel check inside the frame loop crams its whole condition, with a nested lambda over colourOf, into one overlong ASSERT_TRUE line. The meaning is hard to read, and the line does not fit the formatter's width. The check should be written so that it reads plainly and is laid out to the project's formatting, with no change to what it accepts.

Right now, for every pixel of every frame, the test asserts in place that the shown colour is either the empty Rgba{} or one of colourOf(0) through colourOf(9), using std::ranges::any_of over std::views::iota(0, 10). The comment above it says every frame must show the opened GIF or as much of it as could still be read. The condition itself does not say that, and the line runs far past the width the formatter keeps elsewhere. A neighbouring test file probably needs the same kind of re-wrap for a long string concatenation.

I plan to pull the condition into a named lambda, ofTheOpened, declared once per frame, just before the pixel loops, so the assertion states its intent. The accepted set must stay exactly the same: transparent, or the first ten palette colours. The failure message also stays the same, with loop, frame, the four channel values and the coordinates, only re-wrapped. Because the behaviour does not change, the test needs no new cases. It should still pass or fail on exactly the same pixels as before.